Building the main window takes longer than it should. Every tab page, stacked page and scroll-area content is finished on its own and only then handed to its container, so all of its content has its fonts, palettes and style sheets resolved and polished a second time. Combo boxes also get their items before their looks, so a later font or style change lays the items out again. I want each widget's looks resolved once, with pages, tab order and titles, items and current text unchanged, and the port box's drop-down list keeping its plain 1-pixel frame without padding.

Today `Builder::create` makes the object, binds it, and for a combo box adds the items one by one with `addItem` before anything else. Only later does `apply` set the palette, the font, the tracking flags, the layout direction and, last, the style sheet. Pages are handled afterwards by callers. `buildAdvanceTab` builds each stack page and then calls `addStackPage`, builds the button column and then calls `setScrollWidget`, and finally `addTab`. The other tab tables are probably appended the same way by setupUi through `addTab`. So every page is a parentless, fully populated tree when it enters its container.

That is where the cost is. A finished page moved into a tab widget, stacked widget or scroll area changes parent, so every child re-resolves font, palette and style sheet and gets re-polished. Its content already did that work once when it was created. The fix is to attach a page to its container as soon as the page itself has its properties, before any content exists. I'll give `Spec` a container id (`pageOf`) and have `create` call a single `appendPage` at the end. It dispatches on the container's type: a tab widget gets `addTab` with an empty title, which retranslateUi fills in, a stacked widget gets `addWidget`, and a scroll area gets `setWidget`. Anything else fails a `Q_ASSERT_X`. This replaces the three helpers rather than adding more of them. `buildAdvanceTab` can then become a plain `advanceTab()` table like the others, and setupUi probably needs its `addTab` calls dropped and its advance-tab call changed. That still needs a look.

For combo boxes I'll move the items into `apply`, after the looks, and insert them in one `insertItems(0, …)` call. Items still come before the current text, and null strings stay for retranslateUi. The looks order becomes palette, style sheet, then font, so no later font or sheet change lays the items out again. The catch is the drop-down list. A combo box builds its list view at a font change, and the list takes its frame from the box's style at that moment. For boxes that get items here I call `deferDropDownList` first, which by its comment puts the list off until it is first opened. I also call `deferPolishWhileHidden` on every widget before `apply`. I'll check in form/deferred.h exactly what it holds back.

The port box has no item list, so it isn't deferred. Its list has always been made when its font was set, before its sheet, and that is why it has the plain frame. To keep that look I'll add a `fontBeforeStyle` opt-in that sets the font ahead of the sheet for this one row. I prefer this to keeping the old font-first order everywhere, which would give up the single layout pass for every other widget.

Some edge cases. Tab order now follows table order instead of the order of `addTab` calls, so setupUi has to build the tabs in the same sequence as before. Stack pages are still appended in `stackPages` order, each as it is made. The scroll-area content gets its geometry in `create` before it is appended. Whether `setWidget` then resizes it depends on the area's resizable setting, which I need to check. The comment about the scroll area lying over the stack's first pixel column still holds, because creation order is unchanged.

A test should pin down the following: the tab count and order, with empty titles before retranslation; the stacked widget's page order; the scroll area's widget being `scrollAreaWidgetContents` at its old geometry; each combo's items and current text; the port box's list frame staying plain at 1 pixel; and the assertion firing when a page names a non-container.